The replay source, which lets qs-sim serve a recorded capture in place of its demo scene, lives with the recording tools today. It is declared in the recording namespace, yet it is really one of the simulator's frame sources. The simulator's entry point has to reach into another tool's directory and namespace to use it. The replay source should belong with the simulator, so that qs-sim's own sources sit together. The command-line behaviour of --replay and --speed must stay exactly as it is.

At present qs-sim's main includes tools/recording/replay_source.h and names QSRecording::VReplaySource, QSRecording::VReplayOptions and QSRecording::ValidSpeed. The class already derives from LumoraQSSim::VFrameSource, so it is a simulator source that happens to be filed under recording. The replay source is moving to tools/sim and into the LumoraQSSim namespace. In main that only means the include path changes and the three names gain a new qualifier. The logic stays as it is: the --speed check through ValidSpeed, the Open call that takes replayOptions, and the error message printed to stderr when the recording is refused.

I could leave the header where it is and add a namespace alias in main. That would keep the odd dependency and only hide the wrong name, so a real move is cleaner. Inside the moved source, the things it still borrows from recording, such as VCheckedFile, ForEachObject, VRecordEntry and the packet-header helpers, are pulled in with using-declarations. VBytes now comes from LumoraQSServe, since the served-connection code is being split out into serve/. Other code probably includes the old header, and the build files probably list it, so both need a look. A test should confirm that qs-sim still refuses a bad speed and a bad recording, and that it replays a valid recording as before.